The benchmark tests for the main window reach its controls through accessors that MainWindow exposes only for testing: tabs(), numberBox(), soilClassList(), toVerticalButton() and totalLabels(). That keeps test-only surface on the production class and lets tests take shortcuts a user never could. The main window should no longer have to carry these hooks. Tests should find the tab widget, number boxes, soil class list, the button that moves to the vertical tab, and the total labels the way a user does: as named controls in the window.

The benchmark currently calls member functions on MainWindow to get its parts. `form->tabs()` checks the opening tab, `form.numberBox(...)` types the water levels and gets the first vertical pile box, `form.soilClassList()` picks a class, and `form.toVerticalButton()` is clicked. `form.totalLabels()[2]` checks the running total. Other test files are moving to shared free helpers in the test support header. Those helpers include `tabs(form)`, `numberBox(form, index)`, `soilClassList(form)`, and a generic `control<T>(form, name)` that uses findChild by object name and stops with qFatal if the name is missing. I want this file to use the same helpers so the window's test-only accessors can go.

For the button I call `button(form, "toVerticalButton")`, which probably wraps control<QPushButton> the same way `action(form, "clearNumbersAction")` does elsewhere. For the totals, `totalLabels(form)` should return the labels in the same order as before. I still need to check that the helper keeps that order, since index 2 must stay the label that shows "2.00". I also need to confirm that the controls really have those object names set, so findChild does not fail fatally.

The assertions stay as they are. The window opens on tab 0. After the water levels 3 and 1 and the first soil class, the vertical button moves to tab 1 and the focus lands on the first vertical pile box. The typed "1" ends up as either "1" or empty, and total label 2 agrees with it. Only the way the tests reach the controls changes.